The codebase has two separate property-list readers. One sits under finders, is used by the app storage scanner, and caps file size and node counts. The other sits under moves and reads backup Info.plist files with its own ad-hoc 64 MB check. Package-name detection is also duplicated between the finders and the offload scanner. These should be merged into one shared core reader and one package-name list, so every caller gets the same limits and behaviour.

Today PropertyListReader offers binaryListIsBounded, dictionaryTextsFromData and readDictionaryTexts, all capped by maxFileBytes. Separately, a moves-side PropertyList has readDictionary, which returns a map of QVariant, and presumably a way to write data dictionaries. OffloadScanner::backupDeviceName opens Info.plist itself, rejects files over 64 MB and calls readDictionary. I will fold everything into one core PropertyList type. readDictionary becomes the primitive: it keeps string values, stores data values as QByteArray, and inserts every key, including ones whose value is neither a string nor data, as an empty QVariant. dictionaryTextsFromData is then built on top of it and keeps only string entries. writeDataDictionary moves over too, since the destination stores still include the header. I am choosing to merge rather than keep two readers, because that would leave two sets of size rules. backupDeviceName switches to readDictionaryTexts, so it inherits readCapped and maxFileBytes instead of its own 64 MB check. isPackage moves into a core PackageNames module as packages::isPackageName.

Several other things have to change with it. Every include has to be updated: the app storage scanner, the three move files and this test. The test's calls change from PropertyListReader to PropertyList. The tests should still pin down the current behaviour. Unbounded binary lists must be rejected quickly, within the existing 2000 ms bound. A bounded list with a dict holding many key/value references must still yield "k" mapped to "vv". An XML Info.plist padded past maxFileBytes must not be read. The names and constants stay the same, so the assertions only change by prefix.